When a crash strikes after a move has been sent to the mail server but before it is written to the local move journal, the local backend loses track of that move. It should persist such in-flight moves next to the store, so that the next poll or apply settles them after a restart.

Right now buildLocalStack builds the LocalBackend from the storage, the providers, the token and IMAP credential stores, and the poll interval, and nothing else. A move the server has been asked to make but that is not logged yet lives only in memory. If the process dies in that window, restart finds no record, and the server's state and ours probably stay out of step. The backend probably accepts a move-intent log (FileMoveIntentLog) and a clock as further constructor arguments. I'll pass a SystemClock and a file-backed log here, so production gets real persistence and tests can still inject fakes.

The file belongs in the same store folder as imap-moves.jsonl, named by a new constant in the composition header, move-intents.jsonl. The folder is the store's, but fake mode keeps its own store file, and I still need to check how demo mode sees intents. A test should confirm that a composed stack writes intents under the store folder and that a restart reads them back.